When the station's camera goes away and comes back, the log says almost nothing. It does not record which camera was connected, why reconnecting started, or on which transport nothing was found. The reconnect period can only be changed by subclassing the station, so an out-of-process test cannot shorten it. Nothing reports how many times the camera was lost. A loss that arrives while a connect is under way can also be swallowed. I want every loss noticed and counted, reconnects logged by camera name, and the period settable for tests through BX_RECONNECT_PERIOD_MS.

Today the reconnect period is a protected member initialised to kReconnectPeriodMs, and the comment says tests shorten it. That only works for a test that builds its own subclass. A station test that kills a fake camera process and waits for the station to recover cannot reach it. When OnInitDialog finds no camera, it calls OnDeviceRemoved as if a device had vanished. ConnectCamera simply kills the reconnect timer on success. Neither path writes a reason or a camera name to the log.

The timer kill is the actual race. A removal can be reported after a connect has started but before it kills the timer, and that connect then ends the reconnect timer the removal had just started. I'll keep a m_cameraLost flag under m_timerLock. ConnectCamera clears it when it begins, a removal sets it, and the reconnect only ends the timer if no loss came in meanwhile. That lock already serialises starting the timer against closing, so it can also cover a reconnect ending the timer. ConnectCamera should return m_cameraConnected rather than a flat true, since the camera can probably drop again during StartStop.

Starting a reconnect should go through one StartReconnecting(why) that logs the reason and starts the timer only if it is not already running. The initial failure then logs the transport it searched, and a removal logs the camera it lost. For that I cache a friendly name plus device class at connect time in m_cameraName, under m_stateLock, and read it back through CameraName(). The period comes from the environment in the constructor's initialiser list, falling back to kReconnectPeriodMs when the value is unset or not positive. ReconnectPeriodMs() and an atomic CameraLosses() expose the period and the loss count to tests. The destructor should wait for a removal handler still running on the SDK thread before members go. The default External Functions path also needs a tweak: it should resolve to empty when that library is not installed, so the log stays quiet about it.

A test should kill the fake camera several times in a row and wait each time for CameraLosses to grow. It should keep using the station between rounds: shots, an exposure edit, a preset, live view. Then it checks that the station reconnects every time and that the log holds one connect line per round.